When another operation holds the one-wire line, such as the open wizard, the device form still drops what was read from the logger. A reload clears the data before the refused read. A refused stop or clock change unselects the logger and empties it. A command refused before anything was written should tell the user the line is busy and leave the logger selected with its data intact.

Today sl_reloadDevice calls m_currentDevice->clearData() and then readDevice, whether or not the session is free. So if the wizard holds the line, the read is refused but the data are already gone. sl_stopCurrentDevice always calls clearData() and readDevice(nullptr) after the MissionWriter stop, then shows stopResult. A LineBusy refusal therefore unselects a logger that was never touched. StateForm::changeClock does the same with clearData and sg_unselectDevice. The cause is that each path assumes the command reached the logger.

For the reload, I check m_session.isBusy() up front and show FailureText::lineBusy() as a critical message, then return. That leaves the data untouched. For stop, I keep the whole CommandResult instead of building the UserMessage early. I skip the clear and unselect when failure is DeviceFailure::LineBusy, and I still show stopResult from the result afterwards. changeClock needs the same guard. I don't special-case every failure. Any other failure may have written part of the logger, so rereading stays correct there. Tests should check that a reread under the held wizard gives exactly one busy message and keeps currentDevice and isMemoryComplete. They should also check that a stop and a hibernate click under a held Operation each report busy and leave the mission running.